The renderer can now share work among several threads: bands of the screen, batches of vertices, and draws that wait to be drawn together. Nothing checks that the demo frames come out identical with one thread and with several. A regression test should compare every demo state under both settings, pixel for pixel, so that threading can never change a picture.

The golden-frame tests render the demo frames and compare them with stored pictures. They run under whatever thread count VELMORA_RENDER_THREADS happens to give, so a threading bug only shows if the stored images were made with one setting and the test runs under another. I want a direct check instead. I'll render all demo frames twice with RenderDemoFrames(true), once with the variable set to "1" and once with "5". Five is an odd count, so it probably gives uneven band splits and exercises the leftover partial batch. Then I'll require Compare(...).pixels to be zero for every state, reporting DemoStateName(kStates[s]) on failure.

The thread count is read from the environment, probably when each rasterizer is built, so I set the variable with setenv before each run. Afterwards I restore the previous value, or unset the variable if it was absent, so later tests are unaffected. Before comparing, I assert that the two runs have equal frame counts and equal pixel-buffer sizes, so the comparison never indexes out of range.